If a meal was just added and the user started typing in its add field, a kill can leave a journal without that meal's heading. The draft text is still kept, but on restart the meal is gone, so there is no card showing the typed text. After restart the meal should reappear with the text the user had typed.

Right now `FoodView::body` builds cards only for the meals it finds in the parsed day. Adding a meal writes its heading to the journal, and typing in its add field saves a draft under the meal's name. A kill that takes the last journal write loses the heading but keeps `mealDrafts`. On restart no card exists for that key, so the draft sits unused. My fix: when the view is not pending, go through each `MealKey`. If no meal in `meals` has that key but `mealDrafts` holds an entry under its short name (the last dot-section of `toString(key)`), re-add the meal through `setFood` with `food::addMeal`.

I queue this with `QMetaObject::invokeMethod` and do not call `setFood` directly, because `body` is mid-render. I recheck `date == stateDate && !pending()` when it runs so that a date switch or a pending state in between can't add the meal to the wrong day. The test's `restart` has to accept a journal as the kill left it, for example "Breakfast\n1 egg" without lunch. It also needs an extra `settle()` so the queued re-add runs. The test should then check that lunch's add field gets "1 apple" back.